The inventory run only reports, per dam, how many objects fall into each level. Users also want the object layers written back out with each object's worst outcome over all dams: its highest level, the water depth h and flow q there, and which dam caused it. This lets them map endangered buildings directly instead of only reading totals. The output is chosen with --objects-out.

Right now object_index::count walks the tree and the objects beside every zone, but it folds each verdict into object_counts and throws away which object it was. count_all, the reference it must equal, does the same. I need both to optionally report a per-object hit holding the object's number, its level, and the worst point's h and q. For that I give both an optional hits vector that defaults to nullptr, so existing callers stay unchanged. The add helper pushes a hit only when the level is not no_level. The shortcut beside the jet pushes level 0 with h and q of 0, because both profiles are 0 there. The run loop then keeps the best hit per object across dams.

Writing the objects back in their source layers needs more than the index keeps. Features that fail to load, or that have no geometry, get no object, so object numbers do not line up with the features. I record an order_ per layer, with -1 for those features. I also expose layers() so the writer can copy the schemas. The test should check that the hits from count and count_all are the same set after sorting, as the level counts already are.